Every time the station starts, completing a unit whose results are ticked for printing brings up the print set-up dialog at the first print, even though a printer is already stored. Operators have to click through it once per start. A stored printer should be used without asking. Only an explicit request through File > Print Setup should show the dialog, preset to the stored printer. Also, when printing goes to the PDF printer, each print overwrites the same file. Each print should instead get its own file named after the unit's IMEI and the time, so earlier printouts are kept.

The end-to-end test in this file, AUnitIsTestedCompletedLoggedAndReadBack, currently expects exactly one print dialog when the unit is completed. The comment on the dialog-accepting timer says the first claim form of the session asks for the printer, offering the stored set-up. `PdfText` runs pdftotext on the set-up's own file path, on the assumption that printing writes straight to it. Both assumptions stop holding once the printer choice and the PDF naming change.

After the change, a stored printer is taken without a dialog. So the test should expect `print_dialogs_` to be empty, and if one appears anyway, the failure message should show the first entry. The timer that accepts any QPrintDialog stays as a safety net, so a stray dialog gets counted instead of hanging the run. Its comment needs to say that. I keep it rather than delete it because a regression back to asking would otherwise block the event loop and not fail cleanly.

For the PDF, printing now writes beside the set-up's file. The name is the file's stem, "-", the IMEI's letters and digits, "-", and a time stamp. The test can't know the exact second, so `PdfText` takes the IMEI, lists the set-up file's parent directory, and collects the files that start with stem + "-" + imei + "-". I could predict the name by freezing the clock, but the end-to-end test shouldn't depend on the time format. Matching the prefix is enough here, and the exact-name table belongs in the dedicated naming test. kImei is plain digits, so the prefix matches the sanitised name directly.

Edge case: if none or several files match, such as a stale file from an earlier run or a double print, I return a marker string giving the count and the prefix. Every later text search then fails with a readable message instead of silently reading the wrong file. The caller passes kImei. The other printing tests, the printer-choice table, and the registry case "taken without asking" change alongside this, and the new naming tests cover the exact file names.